Adding millions of objects to an index in one call is slower than it needs to be. Each attribute's map is already finished in parallel, but reading every object's attributes and gathering the values still happens on a single thread, one scattered object after another. Large bulk additions should read their objects on several threads too. The resulting maps must be exactly what adding the objects one by one would give, including the order of values and values added to the bulk addition before or after. Small calls should not pay any thread start-up cost.

Today `BulkAddition::add` looks up the attribute's `QueryMapBatch` with `batch_for` and calls `insert` on it. `batch_for` searches `batches_` round-robin from `next_`, because objects list their attributes in much the same order. In the Python binding, `index_many` loops over every object on the caller's thread. For each object it takes the object's write lock, calls `add_index` and feeds each non-private attribute to `bulk.add`. Only `finish` spreads work over threads, above `kParallelPairs` and up to `kMaxWorkers`. For a call with millions of objects, the sequential read is probably the bulk of the time, since the objects sit all over the heap.

I want the gathering split across threads without shared mutable state. A `QueryMapBatch` is tied to a live map, so workers should not touch batches. Instead each worker gets its own share that holds plain pair vectors per attribute. A new `BulkShare` keeps the round-robin name lookup that used to live in `BulkAddition`, and `QueryMapBatch::Pair::of` computes a pair's hash and tree code without a batch. `QueryMapBatch` then needs `Pair` and a `Pairs` type (a `BulkVector<Pair>`) to be public, plus an `append` that takes a whole vector. `append` can simply adopt the vector when the batch is still empty, which is the common case for the first share.

A template `add_objects(count, read)` gives each worker a contiguous run of indices, from `count * w / workers` up to `count * (w + 1) / workers`. Merging the shares in worker order keeps the global order of values, which must match inserting one by one. Values given through plain `add` go into a share of the addition's own. That share is merged before the worker shares inside `add_objects`, and again in `finish`, so values added earlier come first and values added later come last. After `take`, `batch_for` is called once per column rather than once per value, so a plain linear scan is enough and `next_` can leave `BulkAddition`. Below `kParallelObjects` everything runs on one worker on the calling thread.

Edge cases to keep in mind: an attribute may first appear only in a later share. Another may be present in some shares and absent in others. A share's columns must be cleared after they are taken so that `own_` is not merged twice. On the binding side, the read callback runs off the caller's thread. The comment in `index_many` notes that a worker may drop the last handle on another index's record, whose references then have to wait for an attached thread. The callback therefore holds a `py::QueuedReleases`, and I still need to check that the queue is drained once the caller attaches again. I also plan to prefetch records a fixed distance ahead, as `kRecordLookahead` does.

The test should compare a bulk addition against one-by-one `add_index_value`. It should use a plain `add` before `add_objects`, sizes large enough to cross the threshold, and a second attribute that starts only halfway through, so that it shows up in just some shares. Equality queries on both attributes, a range query, and `validate_maps` should all agree with the one-by-one result.